The test sources stop compiling when they are put together in one translation unit, for example in a unity or jumbo build. Several files define small file-local helpers with generic names in anonymous namespaces. Examples are a pixel generator, a guard value and a file-reading alias. Once the files are merged, these names collide with each other or with other names in the test namespace. The tests should build cleanly whether they are compiled one file at a time or merged, and what they check should stay exactly the same.

This race-test file defines `pixelOf` inside an anonymous namespace in `vantrel::test`. It returns `j * 3 + 7`, and `frameComplete` and every `instantSpectrometer(3694, pixelOf)` responder use it. An anonymous namespace only keeps a name private to its own translation unit. When several test files are concatenated into one unit, their anonymous namespaces become the same one. A second file defining `pixelOf(unsigned)` with a different body then gives a redefinition error, or at best a silent mix-up. The other test files have the same problem: the frame-read tests have a `kGuard` constant, and two CLI test files each declare a `slurp` reference alias to `test::readFile`. I give the pixel generator and the guard value names specific to their files. Here that means a race-specific pixel generator, used consistently in `frameComplete` and all three tests. The CLI files just pull in `test::readFile` with a using-declaration instead of redefining an alias.

I could also exclude these files from merging, or wrap each file's helpers in its own named namespace. Renaming is smaller, keeps the build uniform, and leaves the test bodies easy to read.

The status-polling thread calls `getStatus(0, nullptr, &framesInMemory)` unqualified from inside `vantrel::test`. Unqualified lookup stops at the first enclosing scope that declares a `getStatus`. If some helper or test of that name becomes visible in the namespace after merging, it would hide the global C API function. That is probably what is happening, though I still need to confirm which declaration gets in the way. Writing `::getStatus` pins the call to the global API no matter what else is visible. `getCurrentOperationInfo` and `checkLastError` in the same thread are left unqualified, so they should get the same check.

Nothing about behaviour changes: the pixel formula, the guard value `0xDEAD`, and the expectations all stay as they are. The check is that the suite builds both per file and merged, and that the race and frame-read tests still pass unchanged.